The save reader's rules for a single line are loose and undocumented: it is unclear whether spaces, CR line endings or a missing final newline are accepted, and a huge file is not read in a bounded way. A loaded save can also hold hands that the table cannot show. Tests also cannot locate the temporary file that writing a save leaves behind.

The header declares writesave, parsesave and readsave. Its comment on parsesave says that the parse fails on too few values, a value that is not a 16-bit integer, or values outside reachable ranges. I want the line format stated exactly. A line is an optional minus sign and digits. It ends in LF, and a CR just before the LF or at the very end is dropped. The last line may lack an ending. Spaces are refused because the writer never puts them there. I also want a public LONGEST_LINE of 16, so that any line longer than that is refused and the reader only needs a bounded prefix of even a huge file. Declaring it needs size_t, so the header must include cstddef.

A range check on each value alone cannot promise that the table can show and fold the restored hands. So I am declaring validsave, a check across fields. It covers the first handsize(p) slots of each hand. It also covers the mover's working hand holding handsize(colour) cards within slots 0..11. The temporary file name gets its own function, temppath, so that tests and callers agree on it. Tests should cover a few cases: a value with surrounding spaces is refused, a trailing CR is accepted, a 17-character line is refused, and a hand with a gap is rejected by validsave.